Some session state changes only because time passes. A running reply settles, or a Codex turn goes quiet after a while with no new file activity. Today the worker sees these only at the next fallback poll, so the display can show a session as running well after it has stopped. Providers should be able to say when they next expect such a time-driven change, and a load should then happen around that moment without waiting for the poll. It should hold for composite providers and for providers running on their own thread, and a provider that keeps asking must not keep its caller busy.

Right now the SessionProvider interface lets a provider report only a maintenance_interval. Loads come from outside requests or from the worker's fallback poll, which always sets next_poll_ to deadline_after(now, poll_interval_). The Codex provider already tracks next_quiet_turn_, the instant after which a running-looking session of its last snapshot has gone quiet, but no caller reads it. A turn going quiet therefore shows up late by up to a whole poll interval.

I'll add a virtual next_load_after() to SessionProvider that returns a delay measured from the start of the provider's latest load, with nullopt as the default. Measuring from the load's start rather than from "now" lets the provider compute the delay from its own recorded last_load_at_. It also lets each caller anchor the delay to the steady-clock instant at which it started the load. For the instant arithmetic I'll add delay_past, which returns the time until a millisecond past the instant. That way rules that count from the instant and rules that count only after it both see the instant as passed. It returns zero if the instant is already behind and saturates near the maximum. For scheduling I'll add asked_load_due, which takes the later of started+asked and ended+kLeastWaitForAskedLoad (100 ms). That keeps a provider that asks over and over from spinning its caller, and it treats a huge delay as never rather than letting it overflow.

Callers: the worker computes the normal poll deadline and takes the asked-for due time only when it is earlier. It remembers that choice so the trace says "load asked for by the provider is due" instead of "fallback poll fired". In the own-thread wrapper, the thread waits with wait_until on the asked time and sets load_wanted itself on timeout. The composite takes the shortest of its children's delays. I'll refactor maintenance_interval to share that logic through a pointer-to-member helper instead of duplicating the loop.

Tests should pin down delay_past with no instant, a past instant (giving zero), a future instant (giving the gap plus 1 ms), and saturation. They should check that asked_load_due respects the 100 ms floor, that it returns started+asked when that is later, and that it clamps to time_point max on huge spans. The composite should pick the minimum while ignoring children that return nullopt. The worker should load before the poll when asked and keep the poll otherwise.